When the settings point to an SQLite database file, the program opens whatever sits under that name, and a symbolic link there is followed to wherever it leads. SQLite also keeps its -wal file beside the link's target. Anyone who can write the program folder could steer the database to an unrelated file. A link, or anything that is not a plain file, should be refused with a clear message. A missing file should still be created.

When the server setting names an SQLite file, connectionTarget sets the QSQLITE driver and builds databaseName. An absolute path is used as it is; a relative one is resolved against programFolder. Nothing looks at what the name is before the driver opens it. SQLite follows a symbolic link at that name, and the Qt driver has no option to stop it. The other file code I am changing opens through openat with O_NOFOLLOW and checks with fstat. That route does not help here, because the Qt driver only takes a name, not a descriptor. So the best I can do is inspect the name itself with lstat just before connectionTarget returns, and throw a DatabaseError if it is a link or not a regular file.

If lstat fails, for example because the file does not exist, I return without complaint. SQLite creates a missing file, and any other failure will come back from the driver when it opens. The messages are in Dutch like the rest: one for a symbolic link that is not followed, one for something that is not a plain file such as a folder or a pipe. The path goes through QFile::encodeName so non-ASCII names match what the driver uses. Tests should check four cases. A link at the database name throws. A folder there throws. A missing file still yields an SQLite target. A plain file, absolute or relative to the program folder, passes unchanged.